Several test files each define their own small helper for reading a whole file into a string, named fileText, contents, contentOf or processStatus. They differ in details such as binary versus text mode. That duplication is noise, and the copies can drift apart quietly. The shared test support already has a way to read a file's bytes. The string table check and the other tests should read files through that one shared helper, so there is one behaviour to trust and one place to fix it.

In this string table test, the local fileText opens the file in binary mode and copies it into a std::string through istreambuf_iterator. It is used in two places: in loadTable, for each language's Localizable.strings, and in the source scan that feeds localizedKeysIn. The shared storage test support header already has readFile, which returns Bytes and uses the same binary istreambuf approach. A string-returning companion built on readFile with stringOf can replace fileText here with no change in what gets read. I will add it there as readText and pull it in with a using-declaration so the call sites stay short.

Other copies differ. Two of them, in the XDG autostart test and the /proc status reader, open in text mode and go through a stringstream. Moving them to binary reading should not matter on the platforms those tests target, since text mode only translates line endings where the platform does. That is why I put the shared helper in binary mode rather than keep a second variant. The fault-injection test's contentOf already returns Bytes, so it can call readFile directly. Once the helpers are gone, includes for fstream, iterator and sstream become unused and can be dropped. Where a file still writes with ofstream, fstream has to stay.

No new test is needed for the helper itself. The existing assertions on file contents already exercise it: the table parse, the key scan, the autostart entry text, and the trace lines. They should pass unchanged.